Today only the fuzzer holds the fast question engine's answers against libxml2's XPath evaluator. It does so through a runtime observer hook, and that hook is part of the public XML access interface. The unit and integration tests never get this cross-check. The wanted outcome is a test build that checks every fast answer against libxml2 and aborts on a disagreement. The production interface should carry no observer hook, and the fuzzer should keep the same coverage.

At the moment the fuzzer's folder() initializer calls set_answer_observer with compare_with_general_evaluator. After each fast answer, select_node and select_all_nodes call the observer if one is set. The observer runs select_all_nodes_generic, cuts that result to one node for first_only, compares raw pointers and aborts on a mismatch. The check exists only where someone installs the hook, and the hook is a mutable global pointer in the production library. I want the check decided at compile time instead. Behind a KENSHIN_XPATH_CROSSCHECK define, a constexpr flag makes select_node compare against select_node_generic and select_all_nodes compare the whole list with std::equal. Any disagreement goes to a local helper that prints the expression and calls std::abort. Builds without the define pay nothing, and any test binary linked against the cross-checking copy gets the check for free.

Once that is in place, the observer type, the global, the setter and the fuzzer's comparison function all go away. The fuzzer's header comment should say that it relies on the cross-checking build. I still need to confirm that the build actually compiles the fuzzer and the tests against a copy with the define set. The first-only case compares the first fast node with select_node_generic's answer; I assume that is the first node in document order, but the generic path still needs a look to confirm it. A test built in that configuration should ask questions that reach the fast path, including ones with no match, and pass without aborting.